The Windows HID layer keeps its loaded Hid.dll bindings and preparsed-data records in handle tables that have no protection against concurrent access. The wider library is becoming usable from several threads at once. Two threads that bind, release, query or free HID data at the same time can therefore corrupt those tables or read an entry while another thread removes it. HID operations from different threads need to be able to run side by side without damaging this bookkeeping. Calls into Hid.dll itself should not be serialised behind one another.

Right now BindHidLibrary, ReleaseHidLibrary, GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData go straight to hid->bindings and hid->preparsed. They call Add, Find and Take on the HandleTable members with nothing guarding them. Find returns a raw pointer into the table, and the code then calls through that pointer, for example binding->getPreparsedData or binding->getCaps. If another thread runs ReleaseHidLibrary, or adds an entry that makes the table grow, at the same moment, that pointer can dangle. This is fine while only one thread touches the state, but the reader list and the POSIX side are being made thread-safe, and this path needs the same treatment.

My plan is to give HidState a mutex and go through three small helpers in the windows namespace: Lookup, Store and Remove. Lookup takes the lock, finds the entry and returns a copy of it as a std::optional, so the caller never holds a pointer into the table after the lock is released. Store and Remove wrap Add and Take under the same lock. HidBinding and HidPreparsed are small records of a module handle, function pointers and a data pointer, so copying them is cheap. I considered the obvious alternative, which is to hold the lock for the whole body of each function. I rejected it because it would put Hid.dll calls, and FreeLibrary in the release path, under the lock and serialise every HID call across threads. Keeping the lock only around table access avoids that.

Working on copies leaves some behaviour to think through. In GetHidPreparsedData, a binding copied just before another thread releases the library still carries function pointers into a module that may now be unloaded. The lock does not fix that; it only stops the table itself from being corrupted, and the caller still has to order release after use. FreeHidPreparsedData removes the preparsed entry before it looks up the binding, as it does today. So if the library handle is bad, the entry is gone and the call reports kFailed. I am keeping that order. The failure paths in BindHidLibrary and GetHidPreparsedData, where Store returns kNone, still free what they created, now outside the lock.

The other callers still need checking. HidState also has a `lists` table, and whatever uses it elsewhere in the Windows code should go through the same helpers, or at least take the mutex, otherwise that table stays unguarded. Because HidState now holds a std::mutex, it can no longer be copied or moved, so anything that did either has to change.

For tests, I want several threads binding, looking up caps and freeing preparsed data at the same time, with no crashes and with every handle resolving to its own entry. Releasing a library while a lookup is in flight should give kFailed rather than touching freed table memory. A single-threaded run should return the same statuses as before.